Parsing large files is slower than it should be because each input line costs a fresh line record and several throwaway string copies. Please cut this per-line overhead. A record that is reused must behave exactly like a newly made one. Merged fields must keep the same trimmed text and value they have today, so the validation results and error reports do not change.

Today mergeFields copies field i's text into a local string and appends the later fields and the comment to it. It then passes that string through plat::Trim, which builds another string, and finally moves the result back into field i. I will build the merged text directly in fields_[i].text through a reference. I will then trim it in place by the rule plat::Trim follows: drop bytes up to and including the space, 0x20 and below, from both ends. Each byte is compared as unsigned char, so bytes above 0x7F stay. I cut the tail first, then the head, so a string of blanks only ends up empty without the indices crossing. The value is still made from the trimmed text, and the fields after i are still dropped.

The analyzer will reuse one line record when nobody else holds it. For that, sxLine needs a reset that returns every member to the state a freshly made line has for a given code and number. That covers position, text, ident, comment, the hasSemicolon, syntaxOk, contextOk and mark flags, and the fields. Clearing fields_ keeps its reserved capacity, which is the point of reuse. If a member is added later and reset misses it, data will leak from one line to the next, so this needs a look. A test should compare a reset record with a new one. It should also check that merged text matches the old Trim result when there are leading and trailing control bytes, high bytes, and input that is all blanks.